Preview runs feel slow while dragging sliders. Every preview run gives back the engine's scratch buffer, so the next run faults in fresh pages. The noise estimate also measures the result even when no dock shows it or nobody wants that figure. Slider-driven previews should avoid both costs.

Today Process() calls MP_FreeScratchBuffer() under the engine lock at the start of every preview run. The next run's operators then allocate the block again and touch new pages, and this repeats on every slider change. Freeing is only worth it when the block was left by a larger picture, such as a full-size run. So I keep the free but make it conditional: only when MP_GetScratchBufferSize() exceeds m_w·m_h·24 bytes. I compute that product in uint64_t so a large preview cannot overflow. Keeping a buffer from the previous preview is harmless, since the operators write the block before reading it. I should still check that the 24-bytes-per-pixel figure matches what the preview chain actually needs.

ResultNoise() currently runs MP_UI_EstimateDeNoiseAll before it checks dockExists, so the estimate is paid for even when there is no dock. I move the dockExists check ahead of the estimate and put a second check beside it. The second check asks the observer through a new WantsResultNoise(bool fullRun), which I must add to the observer interface and its implementations. Tests should cover three things: the scratch buffer survives consecutive same-size previews, a full-size run's buffer is freed on the next preview, and the estimate is not called when the dock is missing or the observer declines.